When a float sum runs on only one thread, the remainder after the first stretch still goes through the multithreaded grid-prediction path. It builds per-run tables and handles missed binade edges item by item. That path is slower and no more accurate than the kernel's own single-threaded reduction. With one thread, the sum should take the better path.

In floatsum, after the first stretch, the remaining rn items are split into rr runs of RUN. Each run is rounded to the grid the first stretch's pace predicts, using s0 and rate = sum/m. A GridRun vector is allocated for all of them, and runs the prediction misses are redone item by item. gt is threads() only when rn reaches THRMIN, otherwise 1. With gt of 1 none of this machinery buys anything, because there is nothing to parallelise. The kernel's reduce already works run by run on the grid in float lanes, and it probably does better than a guessed grid with per-item fallbacks at binade edges.

So I compute gt first and, when it is at most 1, call K.reduce with W_FLOAT on p + b for rn items, passing RD_SUM plus RD_CNT when cnt is set, into the same accumulator a, and then return. The s0, rate and GridRun allocation move below that check, so the single-thread case never builds them. A test should check that a sum below THRMIN, and one with threads() == 1, equals the kernel's direct reduction, count included.